Reading a number from a stored string setting currently rejects the whole value when it has trailing text, leading whitespace, or no digits. Values like "19200x" or "\t+38400 bit/s" should yield their leading number, and a string with no digits should read as 0. Values that overflow 32 bits should still fail. The point is that the decimal reading of string settings should be lenient in the same way as other tools.

Today the decimal path of ReadNumber in the settings store accepts a string only if all of it is a valid number. "abc", "12abc" and the empty string all fail, and the caller's default of 9600 is kept. I want the usual C-style leniency instead. Leading whitespace and a sign are skipped, digits are taken up to the first other character, and a string with no digits at all gives 0 and counts as success. Range checking has to stay strict. "2147483648" and a twenty-digit string must still fail, and "-2147483648" must succeed as INT32_MIN. That rules out simply handing the string to a function that wraps or clamps without reporting overflow.

The test table should pin down four kinds of case. Trailing junk is tolerated ("19200x" gives 19200, "12abc" gives 12). A tab plus a plus sign before the digits is accepted. "abc" and the empty string return success with 0. The signed boundaries hold at both ends. The binary and dword rows stay as they are, since only the text path changes.